Other players in a match have no colour of their own yet. The palette only knows the kinds of the world: block sides, tops, the exit and the enemies. A face that belongs to another player's figure therefore has no defined colour in either view. Each hue a match hands out should get one fixed, saturated colour at every colour depth, and the fog should not dim it. That way a figure can be told from the walls, from the enemies and from the other players at any distance. Both the shade view and the pixel view should show the same colour for a figure.

Today every per-kind table in this file (kKindRgb, kKindBasic and kKindShades) is sized by kFaceKindCount. stepColour casts the kind to an index and looks it up in whichever table the colour depth calls for, with the fog step choosing the shade. That works as long as every FaceKind is a piece of the world. The player kinds now being added to FaceKind put the enum count past the world kinds. If I left the sizes alone, each table would need a fog ramp for players, and any player kind reaching stepColour would index rows that don't exist.

So I size the world tables by a world-only count, kWorldKindCount. kFaceKindCount can then cover the player kinds too. The world tables keep their rows unchanged. The pixel palette's kKindLooks gets the same treatment, and its constructor loops only over world kinds when it builds fog ramps.

For the players I don't want a fog ramp at all. A figure should read as one colour near and far, so it stands out from the world and from other figures as far as the draw distance reaches. The obvious shortcut would be to append rows to kKindRgb and kKindShades and let the fog dim them. I reject that. Those tables exist to darken a hue step by step, and a dimmed player hue would drift towards the world's own shades. Instead I add a separate small table with one entry per hue. Each entry holds a 24-bit colour, a 256-colour index and a basic index. stepColour checks for a player kind first and returns that hue's colour, ignoring the step. Basic16 and Basic16Faint both take the same basic colour, because faint text is itself a form of dimming. I take the hue from the kind's offset past the world kinds, modulo the hue count. That keeps the lookup in bounds however the player kinds are laid out.

Choosing the colours is the real work. At 256 colours and in 24-bit colour, no player colour may equal any world colour at any fog step. Each colour should be saturated and neither near white nor near black, like the world's. With only 16 basic colours that can't be fully met. There the rule I keep is that no player takes the enemies' magenta, and the figure's shape has to tell it from a wall. Normal yellow shows as brown on most terminals, so I call that slot orange. The last two hues fall back to teal and dark grey at 16 colours.

The pixel palette has to agree with this. For each hue it fills that player's shade slot with the colour stepColour gives at step 0, the same on every side and level. Otherwise a figure could come out black there, or differ between the two views.

Tests: the existing palette and pixel-palette loops that check "no two kinds share a colour", "fog never brightens" and the 256-colour shade depth should iterate only over world kinds, because players deliberately break the fog rules. The pixel test's static_assert should count world kinds. New tests should cover the following points:
- A player's colour is the same at every step and depth.
- At 256 and 24-bit, no player colour matches any world colour at any step.
- No two hues share a colour at those depths.
- At 16 colours, no player takes an enemy colour.
- The pixel palette returns the shade view's player colour at several distances.